The virtual key can only pretend to be a plain CTAP 2.0 authenticator or a final CTAP 2.1 one. Many real keys shipped against the 2.1 drafts: they report FIDO_2_1_PRE, keep PIN protocol 1 as in 2.0, have a fingerprint sensor, and speak the prototype commands 0x40 and 0x41. Clients need to be tested against such keys. I want a third value for --profile that emulates one, and the usage text should explain what each profile offers.

Right now ParseVkeyOptions maps --profile "2.0" to CtapProfile::kCtap20 and "2.1" to CtapProfile::kCtap21. Any other value goes to the error branch. The usage text in kVkeyUsage describes only those two profiles. It also says nothing about fingerprint sensors or prototype commands, even though these are the main differences a client sees between the final 2.1 spec and a pre-release key. I'll add a "2.1-pre" string that sets a new enum value, kCtap21Pre. A separate flag such as --prototype-commands would be the wrong tool here, because the draft-era behaviour is a whole bundle of features that go together. A profile keeps those features consistent.

The enum value and the behaviour it controls live in other files. The CtapProfile definition needs the new member. Every switch or comparison on the profile needs checking. That includes getInfo versions, PIN protocol selection, and the handlers for 0x40 and 0x41, because code that assumes "not kCtap20 means 2.1" would wrongly give the pre profile permissions or PIN protocol 2. I'm also rewording the help so 2.0 says it has no sensor, and 2.1 says it supports clientPIN 0x06 as well as 0x09 and offers both the final commands 0x09 and 0x0A and the prototypes. I also need to check that --pin-protocols, which is documented for 2.1 only, is handled sensibly under 2.1-pre. Tests should confirm that "2.1-pre" parses to kCtap21Pre and that the existing values still parse as before.